When the pointer comes to the hidden island's click place with a quick click, the island can peek before the click is read, and the click is then lost. Such a click should still open the island, or show the menu on a right click, as a click on the peek would.

Today hiddenClick bails out unless takesHiddenClicks() holds, and a left click only calls machine_.placeClicked(). ClickPlace also drops the click. hide() clears pressed_. The filter ignores events once shown_ is false. The queued callback runs only while shown_ holds. So when the pointer's arrival peeks the island and hides the place while the press and release wait to be read, nothing happens. I keep the filter alive while window_ exists. A press on the window always records the last button, so a press whose release was lost with the place is forgotten. The callback fires regardless of shown_. Property-notify restacking still needs shown_.

In the controller I can't rely on takesHiddenClicks(), since it probably requires the hidden state. I check started_, menuOnIsland() and underFullScreen() directly. On a left click I call placeClicked() when the state is hidden, and otherwise machine_.click(), as a click on the peek would. The right button still opens the panel menu. I also update the header comment. A test should deliver a place click after the machine has moved to peek and expect the island to open. It should also check that a click under full screen is still ignored.